When requests are held back because their host is at its cap, and one of them fails the moment it starts (for example because its proxy refuses the connection), the fetch service can break while draining the waiting queue. The failed request ends before its start returns, which lets the next held-back request start from inside that call. The queue must survive this: every held-back request should eventually start and report its result, and the waiting count should drop back to zero.

Today startWaiting walks m_waiting with a single iterator. It skips jobs whose host has no room, erases the first one that has room, and calls run on it. But run drives curl at once. A transfer that fails right away, such as one whose proxy refuses to connect, finishes during that call. Finishing probably frees host room and calls back into startWaiting, and the nested call erases entries from m_waiting. When control returns to the outer loop, its iterator may point at an erased element. That is undefined behaviour.

Adjusting the iterator after each run would be fragile, because any amount of queue mutation can happen underneath it. Instead I will search the queue afresh each time round: find the first waiting job whose host has room, stop if there is none, otherwise erase it and run it. Each search is linear, but the queue is small, and correctness under re-entry matters more. The order stays the same, since the first eligible job from the front still goes first. A job that re-entry has already started is gone from the queue, so it is never run twice.

The test needs one long-held request to the server to keep the host busy. Then come eight requests with HostCap 1, routed through a proxy on a port that was bound and then released, so the connection is refused immediately. All eight should sit waiting. Once the held request is released, all nine must end, every refused one must fail, and waitingCount must come back to 0.